Tests that change a print queue with lpadmin while a job is still pending, held or printing on it can have that job restarted, so the printer receives it a second time and the test reads a wrong result. Before any queue change, there needs to be a way to wait until a printer's queue has gone idle, giving up after a bounded time.

PrintSystem already queries CUPS with cupsGetJobs2 and frees the list with cupsFreeJobs, as PrintingJobCount does across every queue. What is missing is a per-printer check that blocks. Changing a queue with lpadmin restarts any active job, and that printer then receives the job again. Tests like the new lp-based ones, which print on a queue and then reconfigure it, would see duplicate output. I'll add a static WaitUntilIdle(Printer, TimeoutSeconds) with a default of 60 seconds. It polls cupsGetJobs2 for CUPS_WHICHJOBS_ACTIVE on that printer only, sleeping 50 ms between checks.

I poll rather than subscribe to CUPS notifications because polling is simpler and matches how this class already talks to CUPS. A QDeadlineTimer bounds the wait. The function returns true as soon as the count is zero and false once the deadline has passed, so callers can fail instead of hanging. Each pass frees the job list before deciding. A test should check that a busy queue comes back idle, and that a stuck job makes the call return false.